Every mesh pointer slot currently gets a full mesh object, even when its pointer is 0 and it holds no mesh. A level with a long run of such pointers can use a great deal of memory. Memory should grow only with the meshes actually parsed, while writing still produces the same bytes.

Right now the writer walks `level.Meshes` as an array that has one slot per mesh pointer. It writes slot 1 and every slot whose pointer is above 0, calling `layout::MeshWithPad` on that slot. The reader sizes that array to `MeshPointers.size()` before parsing. Since `Meshes` is becoming a map that holds only the parsed meshes, the writer can no longer take its length as the slot count. It has to walk `MeshPointers` instead, skipping slot 1's exception the same way the parser does, with `i != 1 && MeshPointers(i) == 0`. I look up each slot in the map.

A slot that is due a mesh may have no entry. That happens when the parse stopped early because a mesh ran past the block. In that case I write a default `Mesh`, which matches what the old code wrote from the slot it had reset to empty. This path only runs when `MeshBlock` is empty, so such level data is probably built in code. A test should pin down that levels built with gaps round-trip to the built bytes.